Code outside the journal needs to write text exactly the way journal lines escape it, but that escaping is private to the journal code. Callers would have to copy it and risk drifting from what the parser accepts. It should be available as a shared helper instead.

Today `AppendEscaped` sits next to `Escaped` and `ReadEscaped` near the top of the file, probably inside an internal namespace. It copies bytes through unchanged unless `Escaped` is true, which covers anything at or below the blank, '%' and 0x7f. Those bytes become '%' followed by two uppercase hex digits. Copying this into another caller would invite divergence from `ReadEscaped`. So I'm giving the existing function external linkage. I move its definition below `ParseJournalLine`, out of the local block, and declare it in the header with a comment describing the escaped set. `Escaped` stays file-local, since only this function needs it.

Uses earlier in the file, probably `FormatJournalLine`, now rely on the header declaration. I still need to confirm this file includes that header. A test should pin the exact set. A blank, '%', DEL and control bytes are escaped as uppercase %XX. Bytes from 0x80 up and ordinary printable characters pass through unchanged. Escaped output should also round-trip through line parsing.